The page optimizer rewrites every ColdFusion page as if it were HTML. Some pages use cfcontent to send plain text, CSV, JSON or a script instead. For those, blanks and line ends are data, and the optimizer's whitespace and markup passes corrupt the output. Such pages should pass through the markup passes unchanged. Line-end restoration and the PHP opener repair should still run.

Today RunPagePasses always runs the same chain. It hides ColdFusion comments and PHP blocks, runs RunTextPasses through ChangeOutsideShownText so that elements shown as written are protected, then restores the comments and PHP blocks. The chain ends with RestoreLineEnds and RepairPHPOpeners. Nothing in the chain asks whether the page is markup at all. A page that cfcontent declares as text/plain, CSV, JSON or a script gets its tabs, returns and spacing rewritten as if it were HTML, and that changes the data the server sends.

I'll declare a predicate, IsSentAsOtherText, next to KeepsItsText and implement it there. It reads the cfcontent type and also counts a type that appears only in one branch of the page. A type given by an expression tells us nothing, so it does not trigger the skip. In RunPagePasses I'll wrap only the hide, transform and restore stages in the check. I keep RestoreLineEnds and RepairPHPOpeners outside it because they undo earlier normalisation and must still run, though I should confirm that holds for skipped pages. Skipping the hiding also skips its restore, which keeps the two balanced.

Tests should pin down several cases. A text/plain or JSON cfcontent page comes out byte-identical apart from the final two steps. A cfcontent type inside a branch also skips the passes. An expression-valued type, or type text/html, is still optimized.